When the shop's FTP server lets us download an order file but refuses to delete it, the same file comes back on every import run. Each run reads it again, writes another reject file for its refused orders, and logs the failed deletion again. What we want is for such a file to be imported exactly once and its failed deletion logged once. Later runs should report nothing to do. If the shop uploads a genuinely new file under the same name, that file must still be read. Separately, an unparseable file whose err_ name is already taken should still be moved aside, not left in the import folder.

The import cycle tests already fetch orders from the test FTP server. The first test builds its own remote folder inline: a per-process folder under the server root, wiped and recreated, with the record's FTP host, port, user, password, passive mode and folder all pointed at it. I need a second test against the same server, logged in as a different user. So I am moving that setup into a fixture helper, FolderNaSerwerze. It takes a folder name and an optional suffix for the user name and returns the remote path. The existing test then shrinks to a single call.

The new case depends on the test FTP server having a user, presumably the server's own user with the "_nodele" suffix, that allows RETR and refuses deletion. I still need to check that the server helper offers such a user. If it does not, that part has to be written alongside this one.

The real problem is that a fetch which cannot delete its source leaves the file on the server. The next fetch offers it again, and the importer has no memory of it. Skipping duplicate orders by exDokId in the database is not enough. Even with repeated orders passed over quietly, the refused order in the file would be refused again and written to a new reject file each run, and the deletion failure would be logged each run. The importer has to recognise the file itself as already handled. Keying only on the name is wrong, because the shop may legitimately put a new file under the same name. The identity probably has to include the content, or at least its size or a digest.

The test pins this down precisely. The first run stores one order and refuses the order marked do_usuniecia into err_imp_dok_0001_a.xml. It also leaves the remote file in place and logs "Nie powiodło się kasowanie pliku: imp_dok_0001_a.xml". I then delete the reject file, as if it had been sent to the shop. Each of the next two runs must return false from WykonajImport, keep the order count at 1, produce no reject file, log no deletion failure, and leave no local copy of imp_dok_0001_a.xml behind. Then I replace the remote file with different content under the same name. That run must import it, bring the count to 2, and log the failed deletion once more. The run after that must again report nothing to do.

The other expectation change concerns a file that does not parse when err_imp_dok_0001_d.xml already exists from earlier. Today the test accepts that imp_dok_0001_d.xml stays in the import folder, which means it would be parsed and refused again on every run. The wanted behaviour is to move it aside under a numbered name, err_imp_dok_0001_d_2.xml, while the earlier reject file keeps its content "earlier". This is the same principle as the FTP case: a refused file should be dealt with once, not re-offered forever.

Beyond these tests, the importer itself has to change. It needs to remember fetched files across runs and to pick a free numbered err_ name. That memory has to survive between runs, so where it is stored needs a decision and a look at how the import folder is cleaned up. The helper also ends by leaving the remote folder to each test, so each test must still call remove_all on it.